The chart benchmark times feeding data and serving the charts, but it never measures what it costs to actually redraw them. After every data step each chart repaints in the real application, and we have no number for that part of a frame on its own. It should be measured without the window system in the way. We want the benchmark to report how long a full repaint of every device chart takes right after a step, with a median, 95th percentile, min and max, so drawing costs can be tracked and compared.

Right now the benchmark run object drives steps through Feed() and Serve(), adding one point per channel to each frame's chart. The rounds after that report medians, percentiles, feed times, shares and wall and CPU times. None of those figures isolates painting. Nothing in the run draws the charts, so the cost the user sees each frame is missing from the report.

I'll add a method to the run that takes a step count. On each step it calls Feed() and Serve(), and then times a paint of every frame's pltDevice using WallSeconds(), storing the result in milliseconds. To keep the window system out of it, I paint onto a TBitmap sized from the plot's GetWidth() and GetHeight() rather than onto the screen. That needs ui/Bitmap.h. I create the bitmaps once, before the loop, and hold them in unique_ptr, so allocation isn't counted in the timing. I call PaintBuffered, the chart's own double-buffered path, not some simpler draw, because that is what a real frame runs. Only the paint loop sits inside the timed region; feeding and serving stay outside.

In main I run 100 repaint steps before the timed rounds. I print the device count, the sample count, the median via bench::Median, the 95th percentile via Percentile, and the min and max. One thing to watch: these extra steps move the data forward, so the rounds that follow start from a fuller chart. That probably matters little, but it is worth keeping in mind when comparing against older results. The sizes come from the plot widgets, so if a plot reports zero size before it is laid out, the bitmap would be empty. That still needs a look. A check should confirm that the times vector has exactly Steps entries, so min_element and max_element are never called on an empty range.